The main window is slow to start up, and two widget helpers are much of the reason. Each result label is made selectable by mouse at construction. A selectable label lays out its text through a text document, which makes it far dearer to build, size and paint, even though most labels are never selected. Each choice list also has its size policy set to adjust to contents, which builds the list's popup at once. Later that policy can resize a list past its layout shortly after its entries change. I want a faster start-up with no visible difference: labels stay selectable, and lists stay as wide as their longest entry.

Right now ResultLabel calls setTextInteractionFlags(Qt::TextSelectableByMouse) straight away, and the main window's hint label does the same. ChoiceList sets QComboBox::AdjustToContents after filling the list. Both are costs every window pays at build time, whatever the user later does. A selectable label moves its text into a text document. Setting AdjustToContents creates the combo's popup, which is several widgets per list. For the main window's many lists that adds up to a noticeable share of start-up.

For the labels, I would rather defer than drop the feature. The plan is a small QObject, parented to the label and installed as its event filter. It waits for the first event that could begin a selection: Enter, MouseButtonPress, MouseButtonDblClick or ContextMenu. On that event it sets the flag, removes itself and calls deleteLater. Enter is the important one, because the flag is then in place before any press arrives. The filter passes every event on unchanged, so the label behaves normally. I put this behind a public SelectableByMouse(QLabel*) so the main window's hint_ can use it too. It only suits labels without word wrap. A word-wrapped label may measure differently once it is selectable, so switching late could change its size. The header comment should say so.

For the lists, Qt's default AdjustToContentsOnFirstShow already measures the entries once, when the list is first shown, and that covers static lists. Lists whose entries change still need a fresh measure. The answer is to drop the cached size hint. Switching the policy away and back should do that, because QComboBox clears its cached hint when the policy changes. I need to confirm that. I connect the model's rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged signals to a lambda that flips the policy to AdjustToMinimumContentsLengthWithIcon and back. The lambda's context is the list, so the connections die with it. This also avoids AdjustToContents's delayed resize, which pushes a list past its layout. I still need to check that a list hidden at the time its entries change picks up the new width on its next layout.

Elsewhere, hint_ in the main window switches to the helper. That file loses its Logo include and the setWindowIcon call, which I should check against whatever now sets the icon. The language-pass rework that moves to a custom event belongs to the same effort, but it is separate from these helpers.

A test should pin down three things. A ResultLabel starts without TextSelectableByMouse and has it after an Enter event. A ChoiceList whose entries grow to a longer string reports a wider sizeHint. And the list's view or popup is not built during construction.